When the program is killed, or when an earlier version ran, the run folder it made in the temporary directory stays behind, together with its pass file and generated SQL. Nothing ever clears these up, so they pile up and leave credentials lying on disk. A start should remove every such leftover run folder. It must leave alone the folder of any run that is still alive, and anything in the temporary directory that only looks similar.

Each run makes its own folder under TMPDIR, named vkadmin-run- followed by a mkdtemp-style suffix. It holds the pgpass file and the sqlPG scripts, and it is removed only when the run ends normally. A killed run never gets that far, and folders left by older versions were never tracked at all. So a start has no way to tell a dead run's folder from a live one's, and today it removes nothing.

I want the live run to mark its folder as held for as long as it exists, so a sweep at start can skip held folders and remove the rest. Probably that means a lock taken by RunFolder and released in its destructor. Judging by age would be wrong for a long restore that is still running. Recording a pid in the name breaks when the pid is reused, and it does nothing for folders older versions left. With a hold, an earlier version's folder has none, so it counts as abandoned, which is what I want. The match has to be exact. "vkadmin-running" lacks the "vkadmin-run-" prefix, and "vkadmin-run-other" does not have the six-character suffix, so the sweep must leave both. RemoveAbandonedRunFolders should return how many folders it removed, so a test can count them.

The test points TMPDIR at a scratch directory. It plants an abandoned folder with a pass file and a script, plus the two near-miss names, then opens a living RunFolder and checks that the folder sits under that directory. One sweep should remove exactly one folder, keep the living one, and keep both near misses. Once the living run ends, its own folder is gone, a second sweep removes nothing, and only the two near misses are left.